Charge postings, charge-slip numbering and the posted-today recheck each take the hospital number and admission number as loose strings copied from the window "as shown". Nothing ensures the pair really belongs to the chart that is open, or that it comes from one source. We want every write to a patient to name the open chart as a single value, so a charge cannot land on a stale or mismatched admission.

Today ChargePosting carries hospNum and idNum as two separate QStrings taken from the window. Take_ChargeSlipNumber and recheckPostedToday take a bare idNum string. The charging entries copy those fields into the stock card, charging and print rows, and recheckPostedToday passes the string to lockAdmission. Nothing ties the two numbers together or to the open chart. A caller can pass an admission from one place and a hospital number from another. The header still calls them the window's values "as shown". The other writers, the nurse log book and the hemodialysis request, are moving to a ChartToWrite from mainwindow/ChartState.h. So I'll use that type here instead of adding a check of my own in this module. ChargePosting gets a single chart member in place of the two strings. The two functions take a ChartToWrite. Bodies read chart.hospNum() and chart.idNum(), keep Trim where it was applied, and pass the whole chart to lockAdmission, which probably has a chart overload already.

Callers that build ChargePosting or call Take_ChargeSlipNumber or recheckPostedToday must change, and I still need to find them. oxygenMonitoringEntry still takes a plain idNum string. I'll leave it and check its callers. Tests should pin down three things. The stock card, charging and print rows carry the chart's numbers in the same columns as before. The print-terminal delete still uses the trimmed admission. recheckPostedToday still throws ChangedMeanwhile for an unseen posting on that admission.